The "Scherm Lay-out" menu entry is tied to the card designer feature, so whether it is available depends on the designer. The record card, with its choice of screens, is something the main window provides on its own. It should count as its own always-available feature, and the menu entry should follow it.

Right now the Availability() table marks a fixed set of features as carried by the main window itself. That set includes Contacts, Products, Explorer, Reminders, CharacterMap, Help, Info, Exit, History and a few others. CardDesigner is not in the set. MenuFeatures() maps "Scherm Lay-out" (169) to TFeature::CardDesigner, so that entry's availability depends on the designer. Choosing a screen for the record card is really a function of the card itself, and the main window already has the card.

I could just add CardDesigner to the always-available set. That would wrongly claim the designer is present. Instead I add a separate Card feature to the enum, placed just before CardDesigner, and mark it available in the main-window set. Then I point the "Scherm Lay-out" mapping at Card. Inserting into the enum shifts the later values and TFeature::Count, so I still need to check that nothing stores or compares those features by their numeric value. A test should pin down three things: Card is available by default, "Scherm Lay-out" resolves to Card, and CardDesigner is not made available by this change.